Drawing a world re-reads and re-parses every map file twice: once while working out the world's bounds and again while drawing. It does this once per placement, so a world that places the same map many times loads it that many times. Each placement also prepares its tiles from scratch. Worlds with heavily repeated maps are therefore slow. A world can also place maps whose pictures together far exceed what is sensible to draw, and today nothing rejects that. Each distinct map should be loaded once per world. Worlds whose placed maps cover too much area should be refused with a clear message.

Right now the WorldRenderer constructor walks world.maps. For each placement it calls LoadMap on the file, collects its reads, and builds a temporary MapRenderer just to get MapBounds. Draw then walks world.maps again, calls LoadMap again, builds a new MapRenderer and calls DrawOnto. The same file placed ten times is parsed twenty times. Each DrawOnto also runs prepare again, and prepare cuts or decodes that map's tile pictures. The cost grows with the number of placements, not with the number of distinct maps.

I want to key loaded maps by file, so each distinct file is loaded once and its reads are recorded once. Each placement keeps a pointer to its entry. The map lives behind a unique_ptr, so the renderer's reference to it stays valid when more entries are inserted. MapRenderer is being changed to keep its prepared state across DrawOnto calls, so reusing one renderer per file skips the repeated preparation too. Keeping every renderer alive for the whole draw would hold every map's tile pictures at once, though. So I record, for each file, the index of its last placement, and reset the renderer after drawing that placement. Draw recreates a renderer if the entry has none, which covers a second call to Draw after the first one has released them. I considered caching only the parsed maps and still building a renderer per placement. That would skip the parsing but not the tile preparation, and the preparation is the heavier part.

The other need is a limit on total work. Each map's picture is already capped at MaxPixels. A world, though, can stack many large maps, and the union bounds don't show that when they overlap. I'll add up width times height of each placement's bounds in a double, to avoid overflow. If the sum passes four times MaxPixels, InvalidMapFile is raised, and the message gives the number of maps placed and states that overlaps are counted each time. The check runs inside the loop, so a huge world fails early instead of after loading every map.

Edge cases: the same file at several positions must still draw at each position, with the counts of layers and shapes drawn summed per placement. A file placed once has its renderer released right after it is drawn. Tests should cover a world that places one map several times: it should load that file once, record it once in reads, and draw the same picture as before. A world whose summed coverage just exceeds the limit should fail with the new message. Calling Draw twice should give identical results.